The rich edit control's interface is written against Qt types: QString for inserted text, QKeyEvent and QPoint for input, QPainter for painting, and Qt alignment flags. Its caret is counted in UTF-16 units. The kit is moving off Qt, so this header should use the kit's own string, key event, point, canvas and alignment types. It should track the caret in the UTF-8 text it stores, so editing, limits and password masking keep working without Qt.

Right now RichEdit's header defaults textAlign_ to Qt::AlignLeft | Qt::AlignVCenter. InsertText takes a QString, the key, button and paint overrides take QKeyEvent, QPoint and QPainter, and Displayed returns a QString. caret_ is an int in UTF-16 units. The base classes, Label and Control, are already switching to kit types such as Canvas, KeyEvent, Point, Size, Insets and kAlign flags. These overrides have to follow those signatures or they stop compiling. So I switch every override's parameter types, use std::string for InsertText and Displayed, and take the alignment from the kit constants.

The deeper part is the caret. The text is held as UTF-8 in text_, so I make caret_ a size_t byte offset that always sits on a character boundary, instead of converting through UTF-16 every time. In password mode that offset doesn't match the display. Each character becomes a three-byte bullet, so I add DisplayedCaret to turn the caret into an offset in Displayed() by counting characters before it. The .cpp needs helpers to step across UTF-8 boundaries and count characters. The length limit has to count characters, not bytes, and a number field should accept only ASCII digits. Tests should check that inserting a multibyte character moves the caret to the next boundary. They should also check that the limit stops at the right character count, and that DisplayedCaret in password mode equals the number of characters before the caret times the bullet's byte length.